In the print-password dialog, the attempts message is cramped. After a wrong entry its text wraps onto a second line inside a narrow box. The exit button sits so high that it overlaps the area where that message is drawn. The dialog should show the attempts message on one line and leave the button clear below it, so the dialog reads cleanly.

Today PwdPrint is sized to 2640 − 400 twips high. cmPrint_ is placed at 2160 − 400, so its top is at 1760. lbTent_ starts at 1530 and is 465 twips tall, ending near 1995. The button therefore overlaps the label's area. The label is also only 1200 twips wide, starting at 2880, with word wrap on. That is barely enough for "Tentativi: 1/3", and a longer message after a wrong attempt breaks onto two lines. The −400 offsets look like an attempt to make the form compact, but they are the cause of the overlap. I restore the form height to 2640 and put the button back at 2160 so it sits below the label.

For the label, I could keep word wrap and make it taller. However, the message belongs on one line. I move its left edge to 2700 and widen it to 3400, which ends at 6100, still inside the 6180-wide form. I drop setWordWrap so the text never folds, and I add a short comment explaining the width. A geometry check in tests would be brittle, and the problem is visual. So I add an opt-in test that photographs the dialog after a wrong password, when BRELTA_FOTO is set, and otherwise skips. The existing attempt-counting tests should still hold, since the behaviour is untouched.